When a photo is too big for the layers, the editor asks whether to open it shrunk. If the file is damaged, the user is still asked first and the failure only shows up after they say yes. A damaged big file should be refused with a format error and no question. Whatever the user has open should stay untouched.

Today `openPicture` goes through `planOpen`, which looks only at the `PictureInfo` header. When the header is fine but the upright size does not fit, it calls `askShrink` straight away. The decode happens only after the user agrees. A truncated JPEG, PNG or BMP with an intact header therefore gets the shrink question, and the decode error comes too late. My plan is to decode the shrunk picture before asking. If that decode fails, I return its error, declining returns None with nothing changed, and agreeing shows the result I already have. The fitting path and the path with no `askShrink` (TooLarge) stay as they are. This also lets me drop the separate `planOpen`/`Plan` step, which no longer earns its keep. The cost is that a decline now wastes a decode, which I accept. The file's trailing comment, which says every open ends the same way unless the user declined, probably needs a look.

The test opens a small photo, fills the lacquer layer with a known word, then halves each big file in the three formats. It must pin down four things: FileFormat is returned, the question is never asked, the photo width is unchanged and the lacquer pixel still holds the word.